A setting.ini that is a folder currently reads as if the file were missing. That looks like a first run and hides the problem from the player. A huge file could also be read whole. Both cases should count as present but unreadable, with a clear message in the player's language telling them to calibrate by hand. A setting.ini that the player symlinked into a synced folder must stay a link when it is saved.

Right now ReadSettingFile on a directory gives back exists == false. The clock then treats it like a fresh install instead of a damaged calibration, and the player never learns why the calibration went away. The reader also has no size bound, so a stray large file would be read whole. I want the read to say the path exists and record why it failed, with a FileError kind plus an errorMessage, so that StateOfCalibration gives Damaged. CalibrationStateMessage should then name the path, say it is not a regular file, and end with the request to calibrate by hand. The size cap is kMaxSettingBytes. A valid four-line file padded with that many spaces is over the cap and should come back as TooLarge without being parsed. That is the point of checking size before reading, rather than reading the file and then rejecting it.

For writing, the atomic writer now replaces a symlink's target in the target's own directory. I want a setting-file test that pins this down. It uses a relative link to synced/clock.ini, writes kSaturday, checks the link is still a link, and reads the fields back through the real target path. The folder test has to remove the directory before it writes the oversized file.